When a record's text value is longer than its field can hold, editing silently loses data. A field may have been shortened after the value was stored, or a Note may exceed the memo length. The form shows only the part that fits. Storing the record, even untouched, writes that truncated copy back. When a user types more than the field keeps, the text is cut with no message. Values the user did not touch should stay byte for byte as stored, and any cut the user causes should be reported.

The codec test pins the current store path. A text with CR and CRLF breaks comes back kStoreChanged with LF breaks and shows an empty string. An over-long entry in kShortText is quietly cut to "abc" and also reports kStoreChanged, with nothing shown. So the store cannot tell "the user left this alone" from "the user edited this", and it gives no signal that it cut anything.

I want the store to compare the control's text with what the load gave it for the same buffer and stored record. Line breaks count as equal whether they are CR LF or LF. If the text matches, nothing is written and the result is kStoreSame. That way a loaded "a\r\nb\r\nc" keeps its stored "a\nb\nc" and does not mark the field changed. Only the user's own text gets normalized and limited. When it runs past EditedTextLimit, a new kStoreCut result marks the field changed, and CutValueText gives the caller a message. I prefer this to just widening the slot, because the buffer's slot size is fixed. Long stored values instead have to be read whole from the packed record, and the form has to write records keeping those values.

The test's expectations move with this. The first case shows CR LF breaks. A new case covers a value left as loaded. The short-text case now expects kStoreCut and shows "abc". The changed-flag check counts kStoreCut as a change. The message check should count characters after LF normalization, so "abc\r\ndef" counts as 7. It should also use the field's name, so I rename the field to "Code" before checking the exact sentence.